In the pallet-to-pallet movement screen on the collector, replacing a product code with another one keeps the lots read for the previous product in memory. If the new code finds nothing, the operator can still type a lot from the old product, and it is accepted and can be moved. Changing the product should discard everything read for the earlier product, so that such a lot is rejected as not existing at the origin address.

Today the `limparProdutoPP` lambda in `LigarCampos` only resets what the screen shows. It puts "..." back on `lblPPProduto`, resets `lblPPEndereco` to "Endereço:" and clears `edtPPLote`. The origin rows in `cdsOrigem` and the current product in `m_produto` stay as they were. A later lookup that finds nothing does not overwrite them, so the lot check probably still validates against the previous product's rows. The mode 2 handler on `edtFPFlowrack` only resets labels as well, so it has the same gap. I will clear `cdsOrigem` and reset `m_produto` to an empty `TDataPacket` in both places, so the state is dropped whenever the product field changes, and I will extend the comment to explain why. Doing it in the clearing step, not inside the lookup-failure path, also covers partial edits and empty fields.

The test opens mode `mdPalletPallet`, fills origin 01010201 and product 1000, and confirms "Dipirona 500mg". It then selects the product field and types 777777, which finds nothing. Next it enters lot L1 and expects the last message to be "Lote inválido!\rO lote informado não existe no endereço de origem." It also checks that at least one message had appeared before the lot was entered, so the test does not pass just because no message was shown at all.